During the ship search, step 7 is meant to end the game when the hero is caught on the deck (scene 503) or in the junction (scene 513). It should send the cabin on to level E whatever the hero's scene. Only the deck case is checked today, and the junction may not be handled at all.

The existing test WaitsAreStrictAndStepSevenOnTheDeckEndsTheGame covers step 7 only when the hero is on the deck. It does not say what happens in junction 513 or in another scene such as 505. I suspect the step-7 handler compares the current scene only against 503, so a hero standing in 513 gets through. That handler still needs a look. If so, the condition needs to accept 513 as well. The cabin dispatch to 509 and the move to step 8 should stay unconditional.

The test should loop over 503, 513 and 505. For each scene it puts shipPhase at 4, shipEventStep at 7, and shipEventTime one second behind gameSeconds so the step fires on the next frame. It then checks three things. gameOverLine is 0x100131 for the two caught scenes and 0 for 505. elevatorTarget is 509 in every case. shipEventStep has advanced to 8. SCOPED_TRACE keeps a failure tied to its scene.